Growing a grid row is slower than it needs to be: every new cell is filled one field at a time with a space and zeroed colours. Rows should grow with one plain zero fill, and cells that were never drawn must still show as blanks.

Today GridCell has default member initializers: byte is ' ' and flags, text and background are 0. Because of these, growing a GridRow runs a per-element constructor. The ' ' byte is not zero, so the new cells cannot be cleared with a single fill. Changing ' ' to 0 would not be enough, because the type would still have a non-trivial default constructor. So I am dropping the initializers altogether. That makes GridCell trivial, and value-initialization, as in resize or GridCell{}, then zero-fills it. Undrawn background stays at palette index 0, which is unchanged.

The new contract is that a cell without CellWritten means blank, whatever its byte is. Its byte is now 0, a control byte. Every reader that renders or compares cells probably needs a look, so it checks CellWritten and does not emit byte directly. Any plain `GridCell c;` declaration is now indeterminate and has to become GridCell{} or be fully assigned. In PutText, I also take unsigned bytes and write lead cells directly, since a lead byte is never a control byte. Tests should check that freshly grown cells are all zero and render as blanks, and that PutText still maps control bytes to spaces and marks lead and trail cells correctly.